The sensing subsystem's shared state (relay state, stream table, delivery state, window, audience tables) is guarded by plain standard-library mutexes and locked with plain lock guards. The fields are already marked with guarded-by annotations, but the lock acquisitions are probably not ones the thread-safety analysis can see. So those annotations check little or nothing, and a missing lock around a guarded field could go unnoticed. All sensing code should lock these mutexes in a way the static analysis understands, so that unguarded access is caught when the code is built. Runtime behaviour must stay exactly the same.

This file holds the relay-side stream handling: release_stream, assign_stream, relayed_names and run_sensing_evaluation. Each one takes a short scoped lock on ctx.sensing.table->mu, ctx.sensing.relay->mu or ctx.sensing.delivery->mu, reads or mutates the guarded state, and releases before doing further work. The structs in the sensing header already put QEL_GUARDED_BY(mu) on their fields. Some of them, such as SharedSensingWindow, SharedReplayGuard, OrgAudienceState and AudienceRegistrationTable, are still declared with std::mutex rather than wire::Mutex, which is a capability type. That header does not yet include wire/src/mutex.hpp. The mutex types behind relay, table and delivery probably need a look too, to confirm they are converted the same way. A bare std::lock_guard is probably not one the analysis treats as acquiring a capability of that type. My understanding is that this is not even meant to compile against wire::Mutex. So every acquisition site has to move to the annotated scoped lock, wire::MutexLock.

The replacement is mechanical. Each std::lock_guard becomes wire::MutexLock with the same scope and the same mutex, so the critical sections stay byte-for-byte the same in extent. I am keeping the existing pattern of copying results out under the lock. Examples are drained, outcome, plan and names, which are then acted on outside it, with no locks nested across tables. I do not want to widen or merge scopes while I am here, because that would change lock ordering, and lock ordering is exactly what this pass must leave alone. A global search-and-replace over the whole project would be tempting. I prefer to touch each call site deliberately, since a few sites lock through a pointer, such as audience_refresh_lock and audience_operation_lock, and those need their types checked.

There are some edge cases. The early returns inside the locked scopes in assign_stream, relayed_names and run_sensing_evaluation rely on RAII unlocking. wire::MutexLock must release on scope exit just as lock_guard does, so I should confirm it is a true scoped type and not a manual lock/unlock pair. The discarded ContinuityRecord::lookup_with_interval call under the delivery lock is left as it is.

Other files need the same conversion: the node's background-task spawn, audience registration release, OrgAudienceState::close and install_relay, the refresh and retry paths, the sweeper, and delivery production. Testing is mostly at build time. The thread-safety analysis should be enabled so that it flags any guarded field touched without its lock, and the existing sensing tests must pass unchanged to show behaviour is the same.